The Windows-1251 conversion now sits under both the Qt window and the Win32 window, yet its tests only check the field rules on UTF-16. Nothing checks the byte-to-character table itself. A single wrong entry would show the wrong letter in both windows and write the wrong byte back into the question files, and no test would catch it. I want a test that checks all 256 bytes against the operating system's own Windows-1251 converter, confirms they convert back to the same bytes, and confirms that characters with no byte are refused.

Today this test file covers only the shared field rules on UTF-16, for example refusing characters beyond the first plane and lone surrogate halves. Its header still describes it as serving just the Win32 window. The Qt window tests now decode page lines with `window::fromCodePage` as well, so the conversion is shared in fact. Yet `fromCodePage`, `toCodePage` and `fitsCodePage` are trusted without any check of the table behind them. The header comment should now say that both windows use the code page and the field rules.

I don't want to hard-code an expected table in the test, because that copies the same kind of hand-typed data that could be wrong in the first place. Instead I compare each byte against the system's converter. On Windows that is `MultiByteToWideChar` with code page 1251 and `MB_ERR_INVALID_CHARS`. Elsewhere it is `iconv` from CP1251 to UTF-32LE. The helper returns nothing whenever the converter fails or does not produce exactly one UTF-32 unit (so `outLeft` must reach zero). The test first asserts that 'A' decodes, so a machine without a Windows-1251 converter fails with a clear message instead of 256 confusing mismatches. On non-Windows builds the test target probably needs iconv linked. It sits in libc on glibc but may need libiconv elsewhere, and I still need to check that.

Byte 0x98 is undefined in Windows-1251, and the system converters may reject it or disagree about it. So for that byte only, I state our own choice instead: it decodes to the control character U+0098. Every other byte must match the system exactly. Every decoded character must also pass `fitsCodePage`.

The test should also check the reverse direction. The full string of all 256 bytes must decode to 256 UTF-16 units, and `toCodePage` must turn that text back into the same bytes. For refusals, it should check these cases:
- `toCodePage` returns nothing for a CJK character.
- `fitsCodePage` rejects U+0081, a control character that no byte produces, since 0x81 is a Cyrillic letter in this code page.
- `fitsCodePage` rejects U+00C0 (À), because Latin letters above ASCII have no byte here.

Together these checks pin down both directions of the table and the edge around the undefined byte.